The gamepad test that presses buttons one at a time on a virtual pad only presses the buttons that map to a bit in the 16-bit pad word. Guide and any other buttons SDL reports are never pressed, so nothing checks that holding them leaves the word unchanged. The test also reads the pad before each press, so each new button is confirmed only one step later. I want the test to press every button SDL knows, in SDL's own order. It should check the word right after each press, and unmapped buttons should be shown to add nothing.

Right now the test walks the word's 16 bit positions. A table, byBit, names the SDL button behind each bit, with SDL_CONTROLLER_BUTTON_INVALID for bits 10 and 11. Each pass asserts platform::readGamepad() against the word built so far, then holds the next button and ORs in 1 << bit. So every assertion trails the press by one step. The last button, Y, is only covered by the EXPECT of 0xF3FF after the loop. Guide and every button past the shoulders and d-pad that SDL_CONTROLLER_BUTTON_MAX spans are never held at all. A mapping that wrongly set a bit for Guide would still pass.

I will turn the table inside out. It becomes an array of word bits indexed by SDL button, sized SDL_CONTROLLER_BUTTON_MAX and written in SDL's enum order: A, B, X, Y, Back, Guide as 0, Start, the sticks, the shoulders, then d-pad Up, Down, Left and Right. Entries past those are zero-initialised, so any further buttons the linked SDL defines count as unmapped without being listed. The loop runs b from 0 to SDL_CONTROLLER_BUTTON_MAX. It holds button b, ORs in bits[b], and asserts straight away, streaming b so a failure names the button. I prefer this to extending the bit-indexed table. That table cannot say "this button maps to nothing", and it hides which SDL buttons were left out.

One edge case is that the length of the array depends on the SDL headers. Explicit initialisers plus zero fill keep it valid whatever the count, as long as there are at least 15 buttons. The held array on VirtualPad probably needs to be sized at least SDL_CONTROLLER_BUTTON_MAX for first.held[b] to stay in range, and that still needs a look. After the loop every button is down, so the word is the OR of all mapped bits. The existing EXPECT of 0xF3FF still pins that, along with bits 10 and 11 staying clear. The test as a whole should pin each mapped bit to exactly its button, and zero contribution from Guide and the rest.